When measurements are written with `--format csv`, numbers keep the fixed decimal padding of the human-readable table. A period prints as `1000.0` and a frequency as `400.00`, which implies a precision the reading does not have and is awkward for tools that read the file. CSV fields should hold plain numbers, such as `1000` and `400`, with empty fields where there is no reading.

Separately, calibrating with `--reference` when the left channel is silent must behave predictably and be covered by a test. The run should fail, naming `--calibrate` and saying the first block gives no fine reading on the left channel. It should still print the empty six-field row and save nothing.

Right now CSV cells probably go through the same fixed-precision formatting as the tab-separated display, so a CSV row reads `,,1000.0,1000.0` or `2500.0,400.00,1000.0,1000.0`. The human table should keep its look: the silent-left calibration case still expects `1000.0 мкс` and `1000.0 Гц`. So I want only the CSV path to use a shortest plain representation, where whole values lose their trailing `.0` and `.00`. The other option the code suggests is to lower the fixed precision for CSV, but that would still pad or truncate. Missing readings stay as empty fields. I'll update the expectations in the non-finite/clipping CSV case to `,,1000,1000` and `2500,400,1000,1000`. The non-finite first sample is the edge that proves empties survive the format change.

For calibration I'll extend the table in `RunErrorsKeepPrintedLinesAndSaveNothing`. Its `Case` struct gains an `options` vector that defaults to empty, so the existing rows stay valid. Those options go right after `--save` and before any `--settings`. The new row passes `--reference left=1000` with a silent left channel. It expects the line `\t\t\t\t\t\n` on stdout, because without a reference reading all six fields are empty. It also expects the "no fine reading on the left channel" message on stderr. Whether the command already produces exactly that text still needs a look. The test should also confirm that the saved file is not written.